The 3D dot-by-coordinate command reads each coordinate with its own private loop: it parses the item, evaluates it, and rejects any value that is not finite. Other commands read constant fields too, including the new plane-figure commands and the space curve. Reading and reporting a constant should work the same way everywhere. The dot command should keep rejecting bad coordinates, and its errors should come out in the same shape as the other commands'.

Today RunDotByCoordinate3D handles each coordinate item of a triple by hand. It builds an ExprNode with kExprFlagFormula, clears the expression errors, and parses the item under the field's title. It then evaluates the result and accepts it only if std::isfinite holds. When the parse fails or the value is not finite, it appends kNotFiniteCoordinateMessage where needed, pushes GetExprErrors() onto commandInputErrors, marks the triple invalid and breaks. The new plane-figure commands include commands/CommandLists.h and need the same "read one constant, or report why not" step. I would rather share one reader than copy this loop again. I'll call ReadConstantItem from CommandLists.h, passing the item, the title, the output double and the error list, and it returns whether the read succeeded. The local message constant then goes away, since the shared reader presumably owns that wording.

The loop becomes `for j < 3 && valid`, so it still stops at the first bad coordinate and records only one error per triple, as the break did. Invalid triples are still skipped with continue. I need to confirm that ReadConstantItem also rejects non-finite values and sets the formula flag; otherwise NaN coordinates would reach TransformPoint. A test should feed a triple whose item does not parse and one whose value is not finite, and check that each adds exactly one entry to commandInputErrors and no dot. It should also check that a good triple still places its point.